Gamepad controls are fixed today. The d-pad and left stick steer, A or Start confirm, Y maps to R, and Back maps to F2. Players cannot move a command to another button, and buttons outside that set do nothing. Pad buttons should follow the player's chosen bindings, the way keyboard keys can, and fall back to the game's defaults where no choice is usable.

Right now addPadKeys reads named fields on PadState (left, right, up, down, a, start, y, back) and holds a hard-coded DirectInput key for each. readPad and latchPadPress fill only those fields plus b, nine in all, so any other button is dropped. To make pads bindable, PadState has to carry every SDL button in an indexed array, and addPadKeys needs the bindings passed in. It should walk the command table and hold each command's gameKey when that command's bound pad button is down, then apply the fixed pad codes the same way. I could keep the named fields and add a lookup over them, but the bindings are SDL button indices, so an indexed array is the simpler fit.

Edge cases: a binding can be an invalid index or kNoPadButton, so the button check has to bound the index to at least 0 and below kPadButtonSlots. A command with no key (gameKey 0) must not set state[0]. The stick stays fixed and maps to the left, right, up and drop commands' keys, past half its range. SdlPadKeySource now needs a reference to the bindings. B still drives escape. Tests should check that the defaults reproduce the old behaviour, and that default names resolve through SDL's naming and read back as the same key.